The goods table name reaches the register-code functions, which assign codes and zero KOD_KASA, as a bare string that is spliced straight into SQL. Today each function has to remember to check the name itself, and the zeroing path does not check it here at all. The wanted outcome is that a name cannot reach these statements unless it has already passed the identifier check when it was read or saved.

Today AssignRegisterCodes takes goodsTable as std::string and checks it with IsPlainIdentifier before use, throwing fb::FbError when it fails. ZerujKodyKasy takes the same plain string and shows no such check before it uses KodKasaKindOf. ReadGoods puts the name straight into a select. Because the check lives in each function, the guarantee depends on every function remembering it. I want the type to carry the guarantee. SqlIdentifier from core/sql_identifier.h holds only a name that has passed the check. Both declarations in this header take it, so the per-function check and its throw can go.

Inside the functions, goodsTable.Text() supplies the string for KodKasaKindOf and for UpperCase in the protectedWrite reservation. Callers change too. aInitKodKasaE passes GoodsTableIdentifier() instead of App().goodsTable. ReadCatalogueColumns takes SqlIdentifier as well. The zeroing caller still needs a look. Tests should show that a name failing the identifier check never reaches these functions. They should also show that a valid name still assigns and zeroes codes as before, in both the integer and the text form of KOD_KASA.